The file dialogs opened from the print manager window start in whatever folder the program happened to be launched from. The picture dialog already opens in the user's working folder. These dialogs should do the same, so users don't have to navigate away from an unrelated directory every time.

Right now `PrintManagerWindow::openDialog` takes a `QFileDialog`. It sets it to delete on close, forces Qt's non-native dialog, connects `finished` to `regainActivation`, and opens it. It never sets a starting directory, so Qt falls back to the process's current directory, which depends on how the program was started. All the print manager's file dialogs go through this one helper, so the fix belongs there and not at each call site. I'll set the directory to `workingFolder()`, which probably comes from data/working_folder.h, the same source the picture dialog uses. That keeps the two dialogs consistent.

One point to check: a caller that wants a specific starting location could set it on the dialog before passing it in, and this helper would then overwrite it. I need to look at the callers, for example the image save path near `saveImageFile`, to confirm none of them rely on that. I should also make sure `workingFolder()` returns something usable when no folder has been chosen yet. A test can drive the non-native dialog and assert that `directory()` equals the working folder, not the process's current directory.